Reading a source file costs more than it should, because every byte goes through the file layer one call at a time, and large booking files are read byte by byte in text mode. Reading should get faster by taking the file in larger chunks. What each reader returns must stay exactly the same: CR LF still becomes LF in text mode, a lone CR stays, a 0x1A still ends the data, and readLine, readItem and rewind give the same results. This must hold even when these bytes fall right where one chunk ends and the next begins.

Today getByte is a plain member function. It probably asks the stdio layer for each byte and does the text-mode work on every call: it folds CR LF to LF and stops for good at 0x1A, which it records in ended_. readLine and readItem are built on the same per-byte path. That is correct but slow on the files this tool reads. I want getByte to serve most bytes from a 4096-byte buffer held in the object. It should take a fast inline path when the byte is neither CR nor 0x1A, or when the mode is binary. Everything else goes to a slow path that refills the buffer and handles the text-mode rules.

A read-ahead buffer creates a new seam that the existing tests never cross on purpose. A CR that is the last byte of one block can only be folded by looking at the first byte of the next block. That is why the slow path needs a way to look at the next stored byte without taking it. A 0x1A must still end the data even when it starts a new block. Rewind must also throw away whatever the buffer holds before it seeks. Otherwise stale bytes from before the seek are served again. I prefer keeping this logic in one slow path over teaching readLine and readItem their own buffer handling, so that the new behaviour is decided in only one place.

The test has to pin down the boundaries, not just the happy path. I will put a run of 'a' bytes of lengths 4090, 4093 to 4097 and 8190 to 8192 in front of one of four marks: CR LF, lone CR, LF or 0x1A. This places the mark before, on and after the end of the first and second block. After that come more lines, long enough to fill further blocks.

For each file I will check four things. First, text-mode readLine pieces with a 499-byte buffer must match a small model. That model is the text-mode view of the stored bytes, cut at each LF or after cap − 1 bytes. Second, the full text-mode bytes after rewind must match that view. Third, the raw binary bytes must equal what was stored. Fourth, whole 29-byte items from readItem must give the stored data minus the trailing remainder. Because 29 does not divide 4096, items straddle the block ends.